When a dialog such as Preferences or About changes DPI, for instance when moved to a monitor with a different scale, the window can end up with a client area that does not match its laid-out size. It should be sized so the client area is exactly the layout at the new DPI.

Today this header offers WindowDpi and ScaleForDpi, which rounds a 96-dpi length to a given DPI. Nothing here turns a wanted client size into an outer window size at a particular DPI. The frame differs between DPIs, so any size that is derived from the old window, or that uses the frame at the wrong DPI, leaves the client area off. That shows as a gap or clipping past the striped panel, which is laid out over the whole client area. I'll declare WindowSizeForClient(window, client, dpi). It adds the frame as the system draws it at that DPI. On Windows 10 that frame is asked for at the given DPI. Before Windows 10 the screen's frame has to do, which matches how DPI works there.

ScaleForDpi probably moves to framework/DpiScale.h, so this header includes that and its callers keep working. The call sites still need a look. The tests should check, after DPI changes, that the panel's right and bottom edges equal the client size and that every control lies inside it. They should also cover 120, 168 and 240 dpi. At those, a layout's width is only a lower bound, because texts may need more room, and button texts must fit their boxes too.